In the configuration window, if I switch the language and then press Cancel, the combo box goes back to the saved language but the window's texts stay translated into the language I tried. Cancelling should fully undo a language trial, leaving texts and selection consistent with the saved setting.

Fconfig::FormClose restores the host's DRO size and toolbar placement, resets the axis page, and calls loadSettings, which puts edits_ back to the stored values, CBLang included. Changing the combo box earlier ran CBLangChange and retranslated the window live, but nothing re-runs that translation when loadSettings rewinds the language index. So after a reject the index says one language while the labels still speak another. I will remember edits_.CBLang before loadSettings and, only if it differs afterwards, call CBLangChange with the restored value. That avoids a needless retranslation when the language was never touched, and it fits beside the other restores rather than needing a separate cancel path.

The test opens the form and picks index 2, confirming StoreOnFlash reads "Im Flash-Speicher sichern". After reject and processEvents it should read "Save to Flash memory" again, with the combo at index 1 showing "English". The run window now expects a reject to ask for a recompile, which probably comes from elsewhere.